The JSON reader reports failure through its own result struct, which carries a value and an error string. Other readers in the project use a shared checked-result type, so callers must handle failures in a different way here. The JSON reader should report failure the same way the rest do.

Today `read_json` returns a `JsonReadResult`. It holds a `JsonValue` that is null on failure and an `error` string that is empty on success, and `ok()` checks whether the string is empty. Elsewhere, node reading is moving to `Checked<T>`, which offers `ok()`, `message()` and `value()`. So this reader is now the odd one out. I will make `read_json` return `Checked<JsonValue>` and build its failures with `Failure{...}`. In the implementation, the local struct that records where parsing stopped is also called `Failure`, so I need to rename it (for example to `Stop`) to avoid the clash. The header needs to include `lib/checked.h`, and its usage comment should change to `!r`, `r.message()` and `*r`.

Every caller must change: the request reader, the fixture helper, and the read tests. The error texts have to stay exactly the same, including the line/column suffix and the 512-level nesting message. A failed read no longer carries a null value, so the test that checked for one goes. The tests should keep pinning down the exact messages and the round-trip at the depth limit.